When a player types letters quickly with a screen reader, most results are never heard. Each letter's result replaces the announcement before it, and the reader cuts off what it was saying, so at typing speed only the first and the last result get through. Every result should be heard once at any typing speed, even if several are said together. Some things should still be spoken at once: what the player explicitly asks for (such as F2 or a setting) and the end of a title or game, which a dialog would otherwise hold back. Players who do not use a reader should see no change.

Today `Say` stores the text in `said_` and sets a boolean `waiting_`. If the window is the player's and nothing holds it, it calls `Speak` straight away. `Speak` clears the flag, gives `said_` to the next of the four `Announcement` widgets and sends name-change events. Only the latest text survives. Each call produces a fresh notification, and a reader drops whatever it was saying to start the new one. A burst of keys 150 ms apart therefore loses every result in the middle. The boolean also can't record that two texts are pending, because a second `Say` simply overwrites `said_`.

What I need is pacing. I'll keep a rough estimate of when the reader finishes the last thing it was given (`busyUntil_`). Anything that arrives before then is queued, and the whole queue is spoken as one text joined with ". " once that moment passes. That way nothing is cut short and nothing is dropped. I'm turning `waiting_` into a `QStringList`, and a single-shot `paceTimer_` will call `SpeakWhenDue` when the estimate expires. I considered delaying every text by a fixed amount, but that would slow down slow typists for no gain. I also considered keeping only the newest text, but that is exactly the loss I'm trying to fix. Joining the queue keeps each result and costs one notification.

The estimate comes from `SpeakingTime`. I'm assuming about 16 characters a second: 250 ms base plus 60 ms per character, plus 250 ms per underscore, since a blank on the board is read as a whole word. It is capped at 5000 ms, because holding a result back long after the key press is worse than having a long text cut off.

The clock also decides whether any pacing happens at all. With no assistive tool active, `PaceClock` returns an empty function, so speech stays immediate and non-reader players see no change. While a reader is active it uses a monotonic `QElapsedTimer`. A static setter, `SetClock`, lets tests drive time by hand. Because that clock is static, each test must reset it in TearDown.

Some speech must not wait. `SayAtOnce` passes `atOnce` to `Speak`, which skips the busy check and flushes the queue together with the new text. Game code will use it for F2 and settings, and for loss or solve results, where a dialog opens immediately and would otherwise block the queue until it closes. The header comment on `Say` needs updating to describe the pacing. `TakeReadingFocus` now always calls `Speak`, which returns early when the queue is empty. If nothing waits and `focusHint_` is set, it queues the hint, so an empty board between games still tells the reader how to begin. `Waiting()` becomes "the queue is not empty".

Edge cases I need to handle. `SpeakWhenDue` has to recheck `holding_` and the window owner, because the timer may fire after focus has left. `Speak` must stop the timer whenever it actually speaks, so a stale timeout can't fire on an empty queue. `said_` continues to track the last single text given, not the joined one.

The tests will use a hand clock. With keys 150 ms apart, the first result should be heard alone and the remaining three joined with ". " once time has passed. With a long pause between keys, all four should be heard separately. A text queued while waiting should not be spoken before its due time, and should be spoken once `SpeakingTime` of the previous text has elapsed. `SayAtOnce` should flush what waits immediately and leave nothing pending.